The benchmark always runs the embedded measurement, and it also runs the TCP one whenever a test server is configured. When I only care about one transport, I still wait for both. I want an environment setting that limits a run to just the TCP side or just the embedded side, so that focused comparisons are faster.

Right now main builds the table, then calls benchPlace on the embedded Place without any condition. After that it reads KELVANE_TEST_SERVER, and if that is non-empty it builds a tcp Place from the server string and the KELVANE_TEST_PASSWORD variable and benchmarks that as well. Nothing lets me skip either half. The table is still needed for both paths, because the tcp Place is given embedded.path, so makeTable stays unconditional.

I'll read an environment variable, KELVANE_BENCH_ONLY, once next to the other qEnvironmentVariable calls. The embedded benchmark is skipped only when it equals "tcp". The TCP branch is skipped when it equals "embedded", which I do with an empty leading branch so the existing server check and its else path are left untouched. Any other value, or leaving it unset, keeps today's behaviour. A quick check should confirm three things: "tcp" with no server set runs nothing, "embedded" prints only the embedded timing, and an unset variable still runs both.